The simulated Tessel can only fail a block with a bare status byte. A real mouse can also answer with a failure status while still returning the data that was asked for. The getters need a test showing they still return failure and zero in that case, instead of trusting the stale bytes.

Today `InjectFailureStatus` takes a status and a count. When the count is pending, `FinishBlock` decrements it, writes the status byte into `reply_[kStatus]` and closes the block sequence, so the reply holds no fresh data. A getter that reads the buffer even after a failed status could pass these tests only because the buffer happens to be empty. I want the failure case to also bring real data, so the test proves that the status alone decides the outcome.

I am adding a third, defaulted parameter, `carryData`, kept in a new `failureCarriesData_` member next to `failureStatus_`. Because it defaults to false, existing callers keep today's behaviour. In `FinishBlock` I run `Execute()` before writing the status, but only when the flag is set, the block is index 0 and `sequenceRead_` is nonzero, so only reads bring data along. The test will set up known settings, inject status 3 with data, and check that the checked getters return kCommandFailed and leave the value at 0. An ordinary getter afterwards still reads 8.